Every callback that answers a session does the same manual pairing: acquire the session by handle, do the work, then release the handle. The release is easy to forget, and any early return or exception between the two leaves the handle held. I want each session borrowed in a callback to be given back automatically however the callback ends. That should hold in the mining instance's XDR and XML callbacks and in the other services, tests and benchmarks that follow the same pattern.

In this file, onXdr and onXml each declare a raw CZyNetwork pointer and fold AcquireSession into an early-return condition. They then call ReleaseSession as the last statement, ignoring its result. In onXml the work in between is either ReplyDisconnect or self->serve(*session, *request). If serve throws, ReleaseSession never runs and the handle stays held. The same goes for anyone who later adds a return inside that block. The pairing works only as long as control reaches the final line.

I'd rather tie the release to scope with a small lease object, CZySessionLease, built from the server and handle. It tests false when acquisition fails, forwards operator-> and * to the session, and releases in its destructor. That replaces the explicit ReleaseSession calls with something no exit path can skip.

I'm splitting the combined conditions. The cheap checks (code != kDisconnectRequest, !self || !owned) still return before any acquisition, and the lease is built only after them. That way nothing is acquired for messages the cheap checks turn away, which matches today's short-circuit order. Since release ignored its result anyway, losing the result in a destructor costs nothing.

serve keeps taking CZyNetwork&, so *session has to yield a reference. The same rewrite applies to the index service, the host browse service, the test servers and the benchmark echo. Where those checked `|| !session` after acquiring, the lease's bool should cover a null session too.

A test should pin down that the handle is released both on the normal path and when a handler throws or returns early. It should also check that a failed acquire leads to no release.